A wait in the station does not wake up every millisecond. Each wake-up adds a little to the wait beyond its asked length, and on a loaded machine these wake-ups add up. Waits should run closer to their length and cost less CPU. A countdown on the status line should still update smoothly at its tenth-of-a-second display.

Right now waitSeconds loops and rests for at most 0.001 s each pass until the elapsed time reaches seconds. A countdown is shown only when the wait is longer than 0.2 s. Every short rest is a wake-up, and each wake-up overshoots a bit, so a long wait drifts beyond its length and keeps the process busy for no gain. This fits the broader move away from 1 ms polling: the position timer and the card daemon's idea of "driving" no longer assume a millisecond pace.

When there is no countdown, nothing needs to be looked at mid-wait, so I rest once for the whole remainder. With a countdown I rest for at most 0.01 s, or less if the remainder is shorter. That is well inside the tenth the display shows, so the text still changes on time. I keep the loop, which still checks elapsed time in case a rest returns early. A test could check that a 0.1 s wait calls rest once, and that a countdown wait wakes at least every 0.01 s.